The attendance sheet measures lateness, early departure and overtime by subtracting clock times within one day, which breaks for night shifts. A 22:00–06:00 shift leaving at 23:30 shows 17:30 of overtime and no early departure, and arrivals after midnight are not counted as late. The report and the day classification need to measure a shift the same way as the sheet, with a shift that crosses midnight treated as one continuous span. Separately, the window needs to know beforehand the last row the sheet writer will reach, so it can check the sheet before writing.

Today LateIn, EarlyDeparture and OverTime take the punched time and a bound as "HH:MM" strings. They return blank for a blank time and otherwise pass TimeMinutes(time) minus TimeMinutes(bound), or the reverse, to Duration, which evidently gives "" for a difference that is not positive. The test table states the consequence outright: for a night shift the row "night shift, no rule past midnight" expects OverTime("23:30", "06:00") to be "17:30", and EarlyDeparture for the same pair to be "". Nothing here knows that 06:00 is the next morning. WriteDay builds the begin and end strings from the row's shift fields and hands them over, so night-shift rows on the sheet can be wrong.

The cause is that the bound carries no shift context. The fix is to measure an arrival and a departure against the whole shift, begin and end together, so a departure at 23:30 on a 22:00–06:00 shift falls inside the shift and counts as early by 06:30. An arrival at 00:30 is late by 02:30, and one at 21:45 is before the begin and not late. Each of the three functions then takes a ShiftTimeline and reads the late, early or overtime part of its Measure. The report side needs the same rule in SQL for its deviation columns and its time-condition filter. That removes the separate C++ MeetsTimeCondition, which compared against shiftBegin and shiftEnd in a single day, and keeps the sheet, the report and the day classification from disagreeing. I keep one rule with a C++ and an SQL form rather than patching each caller with its own midnight check.

One consequence is deliberate and shows in the classification cases. A day-shift departure at 08:00, or at 07:30 before the shift even begins, is now before the end and therefore early. The sheet already treated 07:00 against 17:00 as 10:00 early, so that case stays as it is.

In this test file the old table used a function pointer with two string arguments. That no longer fits, because BreakTime still takes two times while the other three take a shift. I will compute each duration directly in the case initialiser and compare it with the expected text, using a day shift from 8:00 to 17:00 and a night shift from 22:00 to 6:00. The day cases keep their expectations. For the night shift I want a late arrival after midnight, an arrival before the begin, a departure before midnight that is early and not overtime, a departure before the end that is early by 02:00, and overtime the next morning of 00:45. The break cases stay unchanged.

For the row count, the writer lays out blocks per employee: five heading rows, a totals row and a gap of two rows, on top of one row per day from FirstBlockRow. The window has to predict the last row before it writes anything, probably to compare it against the sheet's limit. I will add a pure function of days and employees next to the writer, with zero for no employees, so the prediction and the writer share the layout constants.

The test should derive the prediction from real writes rather than restate the formula. For employee/day shapes of one day, thirty-one days, three employees of uneven length and two single-day employees, I build the rows and compare the function with Write(rows).LastRow(). I also assert that zero days and zero employees give zero.